When splitting PostgreSQL scripts, every statement is checked against a regular expression for SET or RESET of standard_conforming_strings. Almost no statement is one of these, so large scripts pay for a regex match on every piece for nothing. That per-statement cost should be avoided, with no change in how standard_conforming_strings changes are recognised.

Right now AfterStatement returns early only for non-PostgreSQL dialects. For PostgreSQL it then runs the static `set` regex on every finished piece. That regex matches only a SET of standard_conforming_strings (optionally SESSION or LOCAL, with TO or =) and a RESET of standard_conforming_strings or ALL. The regex is built once, but it is still matched against each statement. Nearly every statement fails it.

I'll put cheap rejections in front of the regex and leave the regex itself alone. First I trim the piece and return if it is empty or its first character, lowercased, is neither 's' nor 'r'. Then I return unless the piece contains "standard_conforming_strings" case-insensitively or starts with "reset". RESET ALL has to get through, and only the startsWith check lets it through. The filters only reject text the regex could never match, so recognition stays the same. Leading whitespace is trimmed first, just as `^\s*` allows for in the regex. Tests should check that SET … TO off, SET LOCAL … = 'on', RESET standard_conforming_strings and RESET ALL still toggle the state, and that ordinary statements and SET of other settings leave it unchanged.